The add-on's thread tests check that replaced methods answer the same on any thread, but only with settings that stay fixed. Nothing checks what happens when the settings are reloaded on the interface thread while the asset loader's queue and the wallpaper class are reading them. A reader could then see a half-written set of settings. We want a test showing that, during reloads, every answer from another thread matches the settings either before or after a reload. The existing test should also stop depending on settings left behind by an earlier test in the same process.

The existing test, ReplacedMethodsAnswerOnAnyThreadAsOnTheInterfaceThread, sets the screen size, calls load() and then compares answers from worker threads with the interface thread's. Within one test process the library is loaded only once. So load() may not re-read the preferences, and the test can run with whatever settings an earlier test wrote. I'll post "be.quorvane.nimbrel/preferences.changed" through nimbrel_darwin_post right after load(), so the settings are read fresh before any answer is recorded.

For the new test I need two settings states whose answers I can tell apart. Turning on reScaleCompatibility together with disableParallax should change the asset name sharedAssetLoader returns for condition 11 at night, compared with empty settings. I'll record that tagged name and the plain one, and assert they differ. If they are equal, the test cannot tell old from new and proves nothing, so that check is an ASSERT rather than an EXPECT. A small reload helper writes the settings and then posts the notification, mirroring what the settings pane does.

The workers use a latch so reloads begin only once every worker is asking. Each worker loops until an atomic done flag is set. On every pass it asks for the asset name and counts any answer that is neither the tagged nor the plain name. It also calls _allowsParallax on SBFStaticWallpaperView, so the disableParallax field is read at the same time. That answer is not checked. The call is there so that a tool such as ThreadSanitizer can flag a torn read of that field, if the test runs under one. Meanwhile the interface thread alternates the two settings states 40 times. Then it sets done, joins the workers and expects the count of unmatched answers to be zero.

This test checks that readers see one whole state or the other. It does not check that they see the newest one, because a reader that runs just before a reload correctly gets the old answer. If the test fails, the settings record is probably written field by field without protection from readers, and loadSettings or its caller will need to publish a complete snapshot instead. I'll check how those reads are guarded now.